Each kvrsetup-cli subcommand (upload, send-profile, read-profile, poll, send-gprs) parses its own arguments, keeps its own hand-written usage text and prints its own errors in English. The usage texts already disagree with the code: upload's help omits --terminal. Options, usage and messages should come from one place so they cannot drift, and messages should be in Russian like the GUI.

Right now the upload header offers two entry points. parseUploadOptions tokenises the argument list itself by calling parseOptions with the serial names, --phone, --terminal, --bank, --page and the two flags. runUploadCommand returns 2 on bad usage through a local usage() that prints a fixed help text. That text shows only --phone, while the parser also takes --terminal, so the help is already stale. The SMS commands have the same design: one dispatcher, isSmsTransferCommand and runSmsTransferCommand, plus their own usage block. I want one command table that declares each command's options, does the parsing and prints usage. Each command then takes an already parsed CliOptions and a CliContext and returns only 0 or 1.

So the upload header drops its parser and argument-list entry point and declares runUpload(const CliOptions&, CliContext&). It forward-declares both structs so the header stays light. The option list moves into the table, and the comment now points there. Inside, parseUploadOptions becomes an internal readUploadOptions. It still checks semantics: exactly one of --phone or --terminal, a non-empty phone, --bank from 0 to 3, and --page as hex without 0x and at most 0xFFFF. Messages go through CliText::tr and printMessage or failWith. The exit code 2 for bad usage probably moves to the dispatcher, which still needs a look, as does main's call site. Tests should check that an invalid --bank is rejected with its message, that giving both --phone and --terminal is rejected, and that the table's usage lists --terminal.